An editor that keeps its own copy of an image object's pixels cannot tell when something else has swapped those pixels out. A reload, a new JPEG or raw load, an attached buffer, or a turn from an orientation change all go unnoticed. The editor can then keep working on stale pixels or write them back over newer ones. The image object should expose a simple way to tell that its pixels have changed since a given point.

Right now ImageObject replaces pixels_ in several places: attachPixels, reloadPixels, loadJpegBulk, loadRawBulk, and setOrientation when reorientPixels returns a non-empty result. None of them leaves a trace an outside holder can check. Comparing buffers is expensive, and comparing sizes misses same-size reloads. A turn also flips width and height only for TurnLeft and TurnRight, so other orientation codes keep the size. A monotonically increasing counter, bumped at each of those assignment points and read through a const accessor, is cheap and exact enough. An editor records the value when it takes its copy and compares it later.

The counter is bumped only where pixels_ is actually reassigned. The early returns stay as they are: failed loads, a size mismatch in reloadPixels, and setOrientation's early return when the turn comes back empty. That way a no-op does not look like a change. The counter starts at zero and is a uint32_t, so in theory it can wrap, which is harmless in practice. The default member initializer covers constructors. Whether copies of the object should carry the count probably needs a look where editors clone images. Tests should check that each successful path raises the version by one, and that failed loads, mismatched reloads and an empty turn leave it unchanged.